The service has no orderly stop today. A SIGTERM, which is what a service manager sends on stop, takes the default action and ends the process wherever it happens to be. Commands still being worked on, and deliveries held for retry, are simply dropped for the broker to redeliver. A pending key promotion may be cut off. Under systemd the unit is never reported ready or stopping.

The service should stop cleanly on a signal instead. It should stop taking new commands, settle or give back the ones it holds, and close its broker connection on purpose. It should then exit with a meaningful status, and never take longer than a configurable limit, which defaults to 10 seconds. It should also tell systemd when it is consuming and when it is stopping, and log its version, pid and configuration when it starts.

The `Application` constructor builds the logger, store, sequence, timer and composition root. It then resumes an unfinished sequence, creates the `rabbit_api_man` and connects only `queue_declared`. The destructor is defaulted. Nothing catches signals, so SIGTERM ends the process with no chance to act. The existing service test only shows that a hard kill loses nothing, because unacknowledged deliveries go back to the broker. An intended stop should do better. It should cancel consumption, let in-flight commands settle and be acknowledged, requeue the ones held for retry in their order, and close the connection politely, so the receiver does not log a stop as an unexpected disconnect.

I want to keep the sequencing of the stop out of `Application`, in its own `clean_stop` object. That object is given the logger, the engine and a timeout read from `environment::get_shutdown_timeout_ms`. When it is done it emits `finished(status)`, and that status goes straight into `QCoreApplication::exit`. `Application::stop` only adds what belongs to the application. It stops the promotion timer, because a promotion not yet begun can safely wait for the next start, which finds the staging keys. It also notifies systemd. Both happen only on the first signal, while every signal is passed on to `begin`. I could have done the shutdown in the destructor instead, but a destructor cannot wait on the event loop. So destruction only lets go: `_stop` is reset first, then `_engiene`, because its handlers refer to the composition root and the store. The client destructor also has to stop calling `disconnectFromHost()` and just tear down.

There are some edge cases. The `signal_watch` member has to be declared first so that no signal during start-up falls back to its default action. `consuming` can fire again after a reconnect, but readiness is reported only once, guarded by `_ready`. A promotion can still be triggered while stopping, from `redis_rename_tmp` or from `promote` itself, so both return early when `stopping()` is true. A promotion that is already submitted is left to finish.

Other parts need work as well. The receiver needs separate `finish` and `close` steps. `set_up` must refuse to run unless the receiver is running, so a pending retry does not restart consumption. `command_flow` needs a finishing state that gives back new and held deliveries and emits `drained` once the flow is empty.

The test should send SIGTERM in the middle of a stream and check two things: the process exits with status 0 within the limit, and the next run still ends in the uninterrupted state. It should also check that a service whose Redis is unreachable still exits within the timeout. Probably it should also look at how many messages are left on the queue.